The daily log prints a short text for each kind of entry in a 15-character-wide kind column, and that text comes from the language library (Dozadeda.dll). Nothing checks that every kind the recorder writes has its text there, or that the text fits the column, so an entry could show a blank or cut-off kind. I want every named kind to have a non-empty text of at most 15 characters. Kind 11, "the browse window is busy", stays blank on purpose.

The log turns a kind number into a string id and looks that id up in the current language library. The existing Dozadeda test only checks a few string ids directly, so a kind whose id is missing from the library, or whose text is wider than the kind column, would pass unnoticed. To test this from outside, I need a way to ask the log which string id a kind maps to, next to the text it produces. I'm calling these `KindTextId` and `KindText`. If `CLogFile` does not already offer them, it needs to. With both, the test can walk the whole mapping instead of copying the table into the test.

The kinds are not all small numbers. Some are multiples of 256 (256 up to 2048). So the test scans every kind from 0 to 0x10000. For each kind that has an id, it checks that the text is non-empty and at most 15 characters. It also requires exactly 20 named kinds, so a kind added or dropped later is noticed. Counting alone would miss a swap, so the test also lists each kind the recorder writes and requires an id for it: 1 to 9, 13, and 256 to 2048 in steps of 256. Kind 11 must give an empty text, since blank is intended there. The test loads Dozadeda.dll from the program folder and sets it as the current library. It resets the current library to null at the end so later tests do not pick it up.